The counterexample waveform writer finds input and output columns in the simulation through hand-written index arithmetic on the state and input counts. It duplicates the variable layout kept elsewhere, and drifts silently if that layout changes. It should read positions from the shared layout description.

Right now write_counterexample_waveform takes S from product->state_var_count and I from product->input_count. It reads input q at 2*S+q and the observer output at 2*S+I+observer_output, where observer_output is product->output_count-1. That is the same formula spelled out by hand in the composition constructor, in keep_outputs_registers_equations and in the evaluation check. Each copy can go wrong on its own. The declaration header documents the formula as prose. Since the automaton now exposes layout(), I'll take a signal_layout once and ask it for input(q) and output(j), and use layout.inputs and layout.outputs as the loop bound and the observer index.

The lookups must match the old formulas exactly. Otherwise the waveform shows the wrong columns with no error. layout() is built from the automaton's own counts, so input(q) should equal 2*S+q, and output(j) should equal 2*S+I+j. A test should keep a known counterexample and check its VCD output byte for byte. It is worth one case with registers and several inputs, so that an offset mistake shows up. The first and second circuit sections further down probably have the same arithmetic and still need a look.